When this PDF sample renderer runs under a leak checker, the font caches that cairo and fontconfig hold for the life of the process are reported as leaks. That noise hides real leaks. The caches should be handed back by process exit so that leak-checked runs come out clean.

Today `render` creates a cairo PDF surface, and the text drawing underneath it loads fonts through fontconfig. Both libraries keep static caches around after the surface is destroyed, so a leak checker that runs at exit sees still-held memory that nothing in our code can free per call. Freeing inside `render` would be wrong, because later renders would pay to rebuild the caches, and it could fail if another thread still holds cairo state. So I want a single hook that fires once, at process exit. It calls `cairo_debug_reset_static_data` first, since cairo holds fontconfig objects, and then `FcFini`.

I register it lazily with `std::atexit` from inside `render`, guarded by a function-local static bool initialized by a lambda so it is registered only once, even when render is called many times or from several threads. That means I need `<cstdlib>` and `<fontconfig/fontconfig.h>`. The build probably also needs to link fontconfig directly, which I still have to check. One caveat: `FcFini` asserts if fontconfig objects are still referenced at exit, so every surface and context must already be destroyed by then. A test should render twice and exit normally with no leaks reported.